Tests for archive jobs share one test environment that always brings a temporary directory and a fake ZIP writer. A test that needs a different runner or ZIP writer cannot reuse the common doubles (clock, messages, log, view, formats, program list, input) without also getting those two parts. Those common doubles should be reusable on their own.

Right now SrodowiskoZadania bundles everything. It has a QTemporaryDir katalog and a PisarzZipTestowy zip, plus the doubles every job test needs: ZegarTestowy fixed at 2024-03-05 07:30, KomunikatyTestowe, Dziennik, WidokZadaniaTestowy, Formaty with "HH:mm:ss", ListaProgramow and WejscieArchiwizacji. A test that wants its own runner or ZIP writer has two poor options. It can copy all those members, or it can carry around an unused temp dir and fake writer. I'll move the shared members into a base struct and have SrodowiskoZadania derive from it, adding only katalog and zip. Existing tests keep the same member names. A separate struct held as a member would break code that writes srodowisko.zegar and so on.

Order matters. Base members are constructed before katalog and zip. If any shared member's initializer uses katalog or zip, that needs a look. Probably none do, though katalog was declared first and zip third, ahead of most of the rest. Existing tests should still build and pass unchanged. New tests can then build on the base with their own writer.